How the hidraw device splits one read into input reports, and how it turns each piece into the report handed to the callback, cannot be tested today. Both steps live in private member functions that work on the device's own state, so any check needs an open hidraw node. I want this logic reachable without a device. A test should be able to feed bytes and an optional report descriptor, then check the pieces, the copied bytes, the truncation to the buffer and the report ID. Reading and delivery must behave exactly as they do now.

Right now `splitReports` is a private member. It reads `m_description.descriptor` and writes into `m_reports`. If there is no descriptor it puts the whole read in as a single report. Otherwise it defers to `splitInputReports`. `deliver` then copies each report into `m_reportBuffer` up to the smaller of the two sizes. It takes the first byte as the report ID, but only when a descriptor exists, it uses report IDs, and the report is not empty. It then calls the callback with an input report of success status. Everything here is pure computation, but it is tied to members, so only a live device can exercise it.

My plan is to make both pieces public static functions. Each one gets its inputs passed in: the optional descriptor, the bytes, and the output vector or buffer. `splitReports` takes the descriptor, the span and the reports vector. A new `inputReport` does the copy and picks the ID, then returns the `HidInputReport`. `readReports` and `deliver` call them with the members, so the behaviour stays the same. The output vector remains a parameter rather than a return value. That lets `m_reports` keep its capacity from one read to the next. I considered a separate parser class, but it would be more structure than two stateless helpers need. The header comment moves to the public declarations.

Some edge cases stay as they are. An empty report gives length 0 and ID 0, and memcpy is skipped. A report longer than the buffer is cut short. The returned span points into the caller's buffer, so it is only valid as long as that buffer lives. In `deliver`, the comment about keeping the callback alive and the copying of `m_callback` before the call both stay.

Tests should cover these cases. Splitting with no descriptor gives exactly one span covering the whole read. Splitting with a descriptor matches `splitInputReports`. `inputReport` with numbered reports returns the first byte as the ID. Without a descriptor, or without report IDs, the ID is 0. An empty report yields ID 0 and an empty span. A report longer than the buffer is truncated to the buffer's size, and the bytes come out unchanged.